When a compressed timestamps.json is continued in place, the check that the byte the old deflate block ends in is still what was planned only runs inside Write. By then, part of the old data has already gone into the new entry. If that byte changes or cannot be read, the append has already begun, and what was written has to be undone. The byte should be checked in Prepare, before anything is written. Write should then only copy the old data's whole bytes. A failure or change in that last byte should show up as a refusal to prepare, not as a broken write.

Right now Prepare opens the raw stream and primes the compressor with `partial_bits_` of `partial_byte_`. Write copies `whole_bytes_` plus one more byte when `partial_bits_ > 0`. It withholds that extra byte from the sink and compares its low bits against `partial_byte_` only when `left` reaches zero. That is the wrong place for the check. The byte sits at the very end of the copied span, so a bad disk or changed data there is found only after the whole bytes have gone out. The caller then has to treat it as "old timestamps unreadable" and roll back, even though the problem was knowable in advance.

My plan is to read that one byte in Prepare. I call `entry_->OpenRaw(&at, whole_bytes_)` to start right at it, read a single byte, and close. A real read error is returned as is. End of data with nothing read becomes `UnexpectedEnd`. A mismatch in the low `partial_bits_` bits becomes `ErrCannotContinue`. The alternative would be to keep the check in Write and read the byte first there, but Write is committed to producing output, and Prepare is the step callers use to decide whether continuing is possible at all. Seeking with the offset overload avoids streaming the whole old data twice. This probably assumes OpenRaw accepts an offset; I need to confirm it does.

With the check gone, Write gets simpler. It copies exactly `whole_bytes_` and writes every byte it reads. The `copied` and `whole` bookkeeping can go away, since the partial bits already live in the compressor through deflatePrime. The edge case to watch is `partial_bits_ == 0`: nothing extra is read, and Write copies only whole bytes, as before.

The test's failing source needs a byte range and a "changed" mode that flips bytes instead of failing. That lets it pin down four cases. An unreadable local header fails Prepare. Data unreadable from half-way to the end fails Prepare, because the block-end byte near the end falls in that range. Data changed from half-way on also fails Prepare. Only a single unreadable byte at half-way gets through Prepare and fails in Write. The test helper should also finish the entry through FinishRaw.